The TIFF decoder tests have become awkward to maintain. The helper that shows a picture as a viewer would under an orientation tag is copied, almost word for word, into more than one test file. The table of TIFF layouts is hard to scan because the formatter splits every field onto its own line. The file also checks CMYK colour profiles, which is not about TIFF layouts. The wanted outcome is one shared orientation helper, a layout table that reads one case per line or two, and a TIFF test file limited to TIFF decoding. No case should lose coverage.

Right now the TIFF test file defines its own `upright`, which mirrors and then rotates a QImage by a table indexed by orientation o. The EXIF test file has the same function; only the comment differs. Each copy can drift on its own. The shared test header already holds picture builders such as `bmp` and the job-row helpers, so `upright` belongs there as an inline function. The header then needs QTransform included, and both test files drop their copies. The TIFF file probably already includes that header for its other helpers, but I should confirm that before deleting its copy.

The layout table in `layouts_data` is data, not logic. When clang-format breaks a designated initializer such as the grey float 32 entry with the floating-point predictor into six lines, the table stops reading as a table. I could rename fields or add small factory lambdas to shorten the lines, but that changes the test's shape just to satisfy a tool. Instead I'll put `// clang-format off` and `// clang-format on` around the whole block of `add` calls, and hand-wrap the long ones onto two lines with a continuation indent. The `on` marker must come after the Zstandard branch, inside the function, so nothing after it keeps the hand layout. The values must stay exactly as they are: photometric, samples, bits, sampleFormat, compression, predictor, planes, alpha, bigEndian, rowsPerStrip and colormap for each case. Only the whitespace changes.

The CMYK test, `cmykThroughProfile` with its `_data` rows, checks colour management: the embedded press profile, the standard CMYK profile when none is embedded or an RGB one is embedded, and that no ICC profile is carried on afterwards. It pulls in colorprofile.h only for `standardCmykProfilePath`. That coverage does not belong in this file, so I'll take out both functions and the include, and drop "CMYK through its profile" from the opening comment. What must not happen is the coverage silently disappearing. Where these checks now live needs a look: the cases to keep are the 8-bit and 16-bit planar own-profile rows, the no-profile row, the RGB-profile row, the skip when the standard profile isn't installed, and both routes (`decodePicture` and `composeJobFile`).

After the removal, helpers that only that test used may be left unreferenced in this file. The likely ones are `pressProfile`, `adobeLikeProfile`, `lcmsPatch`, `kInk`, and possibly `near` and `describe`. If they are defined locally they will trigger unused-function warnings. If they come from a shared header, no change is needed. I'll grep for each before deciding.

The orientation tests are the edge case. The shared `upright` must produce exactly what both old copies did for all of o = 1 to 8. Since the bodies are identical, moving it changes nothing, but the existing EXIF and TIFF orientation tests still need to pass unchanged to prove it. It also has to be `inline` in the header so two translation units can include it without a duplicate-symbol link error.

For testing, the existing suites are the pin. Every row of `layouts_data` should still exist with the same name and produce the same pixels, and the orientation tests in both files should still pass against the shared helper. A clean build with warnings enabled will show whether any helper was orphaned.